When a mod is compared with its base game, or a patch is applied, the tables can only show colours. There is no way to mark which cells differ from the base or came from a patch, and no way to say why in the cell's tool tip. Tables should be able to carry small marks, a bar at a cell's left edge and a triangle in its corner, together with explaining tip lines, so merging mods can be reviewed cell by cell.

Today GridModel::data answers colours, fonts and a tool tip built from the differences display and the file list's unsaved rows. Nothing outside the document can add to a cell. I want the base comparison and applied patches to supply marks without GridModel knowing about either. So the model holds a pointer to an abstract CellMarks provider that answers an edge colour, a corner colour and tip lines per grid, column and row. It defaults to null, and every use checks it, so tables without marks behave as before. I answer the colours in two custom roles, kEdgeMarkRole and kCornerMarkRole, so the delegate can paint them after the styled item. The tip lines get appended to the existing tips, which means a cell with only marks still gets a tip and an empty list still returns nothing.

The provider's contents change without the model knowing, so setMarks and a public marksChanged emit dataChanged over the whole grid for the two mark roles and the tool tip role. That index range must be guarded: on an empty model index(rowCount()-1, …) is invalid, so I emit only when there are rows and columns. Tests should read both roles and the tip through the model after comparing with a base. They should also check that a null provider yields invalid colours.